The command-line `send` has rough edges around the serial line, and users need it to behave predictably on shared hardware.

- A `--trace` path that cannot be written should be refused with exit code 2 before anything is sent.
- A bare number given to `--port` must mean a port number from 1 to 99, never a file in the current folder. Any other number is refused.
- A device that will not open should be reported once, with its reason and the usual remedy.
- If a send fails after its last block, the user should be told the unit may already hold the new table, and how to check.
- Ctrl‑C or SIGTERM should stop a transfer quietly, exit with 130 or 143, and release the port's lock file.

This test file already runs the command-line tool against the central unit simulator and checks exit codes and standard error. It covers verify and plain failures, but nothing about argument mistakes that only show up late, signals, or a failure that happens after the unit has received the whole table. I want tests that fix each of these behaviours, and the tool's own code has to change alongside them.

The trace case matters because the unit's table can be overwritten before the tool finds out it cannot write the trace. The test needs to prove the line was never touched. I do that with two bad trace paths, a file inside a missing folder and the folder itself as ".". For each one I expect exit code 2, a message naming `--trace`, and no "Progress" output. Afterwards the simulator's `transfer table 18` must answer exactly as it did before.

For ports, the risk is that a number such as "0" or "100" gets taken as a device name relative to the current folder. I check "0", "100", "-1" and an overlong number. Each must exit 2 with the text "--port takes a port number 1 to 99 or a device". A path that does not exist should give exit code 1, "Communication problem:" followed by the path and a colon, and "Select other communication port". The system's reason should appear exactly once, because I suspect the reason is probably echoed twice today. I count "No such file or directory" to pin that down.

The after-last-block case follows the link layer's new idea that some failure codes mean the unit may hold the table. There I expect "The central unit may already hold the new table." and a closing line pointing to `quintara-cli send --verify` or `quintara-cli receive`. The simulator command "transfer silent ending" gives the positive case. "transfer silent header" gives the negative one, which must say "No table" without the warning. This keeps the warning from spreading to failures that happen before the table is sent.

Signals are the hardest part. If the process dies on SIGINT or SIGTERM, the lock file the serial library leaves behind probably stays, and the port looks taken afterwards. I need a small helper that looks for a "LCK.." name in the usual lock folders. The name is the device without "/dev/", with slashes replaced by underscores. The test starts the real binary through QProcess with the unit silent on the header, which keeps it waiting for a minute. It waits up to 10 s for the lock file, then another 2.5 s so the transfer is inside its waits, and then sends the signal. I expect a normal exit within 3 s, status 130 or 143, the lock file gone, and no "Communication problem" on standard error. A cancel is not a failure. A fresh simulator for each signal keeps the two runs independent.

The existing helper that reads a clock file has to follow `ReadClockImage`, which now takes only the table, the bytes and the prompter, so the empty model goes away. I also add a helper that writes a one-line daily clock file, shared by the new tests. Beyond this file, the tool needs its argument checks done before opening the line, signal handlers that cancel the transfer and close the port, and the new message wording.